In the save dialog, a name typed without an extension always gets the request's fixed default suffix, whatever file type is picked in the type list. The name should instead take the extension of the chosen type, for example the chart format selected. The default suffix should apply only when the chosen type has no extension, as with "All files". Otherwise users save files with the wrong extension.

Today the FileDialog constructor calls setDefaultSuffix with request.default_suffix, so Qt appends that one extension to any bare name no matter which name filter is selected. The header documents default_suffix simply as "added to a name typed without an extension". What I want is for the selected filter's extension to win, with default_suffix only as a fallback. So I stop handing it to Qt and keep it in a new member, default_suffix_. In accept(), for save mode only, I derive the name from the typed one and selectedNameFilter() through the shared charts helper, and append default_suffix_ only if the result still has no suffix.

The name has to be settled before the replace question and the max_length_ check, so that both are about the final path. There is a catch here: selectFile leaves a focused name box alone, so I write into the fileNameEdit line edit when it exists. The header comment needs updating to the new meaning. Tests should cover three cases. A bare name with a typed filter gets that filter's extension. A bare name with "All files" gets default_suffix. A name that already has an extension stays as it is.